The planner window works out the plan of the current tab again after every command, but nothing measures how long that takes on a tab of many marks. Switching tabs and deleting a mark already have benchmarks held to the one-frame limit; planning does not. I want the plan of a tab of 100 and of 1000 marks timed the same way, covering both the ordinary grades and the grades out of 20. Otherwise a slow planner could quietly push every command past a frame. The benchmark fixture should also keep compiling against the current dialogs interface.

The benchmark fixture runs a program in a temporary folder with tab 0 empty and tab 1 holding the marks. It writes a graderanges.txt with one grade system, Gradesys0, "A to E", with bounds 40, 55, 70 and 85. The existing benchmarks time switching to a tab, leaving it and deleting a mark, each as a full command ending in the write of the working file, in milliseconds. Planning has no benchmark. Because the planner re-plans after every command, its cost is added to each of those commands, so it needs its own measurement against the same budget.

A plan has two parts, `grades` and `grades20`. The second is only filled when the grade system also gives a score out of 20. To exercise both, I add `OutOf20=1` to Gradesys0 and a matching `[Div20GradeSys0]` section with bounds 10, 12, 15 and 18 and the same A to E names. The fixture is shared, so the other benchmarks now also switch to a tab graded out of 20. That is probably closer to real use, but it may shift their timings a little. If the setting were misread, the benchmark would quietly measure only half the work. So after switching to tab 1, `planTab` checks that `cmdTER` is visible and calls `SkipWithError` with "no grades out of 20" if it is not.

Rather than timing planning through a command, I call `frmPlan.plan()` directly in the loop and pass `grades20.size()` to `DoNotOptimize` so the call cannot be dropped. The commands' file writes would swamp the figure, and the point is the planner's own cost. This needs a `program()` accessor on the fixture, since it only exposed the form until now. The tab switch happens once, as a command outside the timed loop. The benchmark runs with 100 and 1000 marks and reports microseconds, since the plan should cost far less than a command.

The dialogs stub's `showInEditor` now has to return a bool, probably because the dialogs interface itself changed. Returning true keeps the stub compiling without affecting anything measured. The benchmark pins down only speed and that grades out of 20 are really exercised. Whether the plan is correct belongs to the planner's own tests, which compare each grade's needed average with what the program shows.